The prompt layer has no way to dismiss a message box that is already open. Code that shows a question with the dialog prompt sometimes needs to close it again, for example when the situation it asks about goes away. Today the box stays up until the user answers it. I want to answer an open box from code as if the user had pressed one of its buttons. The box is picked by its owner's window and its caption. Boxes of other windows, and boxes with other captions, must not be touched. When no matching box is open, or it has no button for the requested answer, the call should do nothing and report failure.

Today the prompt layer only opens things. MessageBox maps Win32-style flags to QMessageBox standard buttons through ButtonsFor and returns an ID such as IDYES or IDNO. The handler interface has no operation that reaches a box already on screen. A caller that wants such a box gone has no handle to it. I need a handler method taking an owner widget, a caption and an answer ID, and a static on CPrompt that forwards to it. Unlike the asking calls, it should not marshal through AskOnUiThread; I'll document it as UI-thread only.

In the dialog handler I'll walk QApplication::topLevelWidgets rather than keep a registry of boxes. The boxes are parented QMessageBoxes opened modally, and a registry would need lifetime bookkeeping that Qt already does. I'll match on visibility, exact windowTitle, and on parentWidget()->window() equalling owner->window(). That way passing a child widget still finds a box parented to its top-level. To answer, I map each button's standard button back to an ID with a small AnswerOf switch, the inverse of what MessageBox uses. Then I call click() so buttonClicked fires and finished runs exactly as a real press would. The rules: a null owner returns false, an answer the box lacks returns false and leaves the box open, and the first matching box that has a button for the answer wins. The scripted handler never has an open box, so it just records the caption and answer for tests and returns false.

The test should open three boxes: one of another window, one on the same window with a different caption, and the target. It should call with IDCANCEL, which the target has no button for, and expect false with the box still visible. It should then answer IDNO through a child widget and check that the No button was clicked and the box closed. It should check that the two other boxes stay visible, and that a repeat call returns false.